Every shape that the 3D line view draws builds its own mesh. Each cylinder, cone and letter gets a fresh QCylinderMesh, QConeMesh or QExtrudedTextMesh, even when many shapes are the same kind and size. Letters repeat the glyph triangulation for every occurrence. A long line therefore means a great deal of duplicated geometry, and building the scene is slow and memory-hungry. Shapes of the same kind and dimensions should share their geometry, with only placement and material differing per shape. The rendered picture must look the same as it does now, and this includes the letters and the axis labels.

Today AddShape creates a new entity for every Primitive. For cylinders and cones it also creates a new mesh as a child of that entity and bakes the radius, length and ring count into the mesh. FittedText does the same for letters and for the axis-marker labels. It builds a QExtrudedTextMesh per call, computes a fit matrix from the QPainterPath bounding box, and attaches mesh, transform and material to a nested entity. For letters there is also an outer entity carrying the placement. A letter on a line is therefore two entities and a freshly triangulated mesh each time.

The waste comes from tying the mesh to the entity. Qt 3D lets one QGeometryRenderer be a component of many entities. If the mesh is parented to root_ rather than to the entity, it can be shared, and each entity then only needs its own transform and material. Materials are already pooled this way through materials_, so I will add a parallel meshes_ map keyed by a QString. It will be owned by LineView and declared in the header with the new CylinderMesh, ConeMesh and TextMesh helpers.

The key has to capture everything that shapes the geometry. For cones that is base radius, length and rings. For cylinders I can do better. The length is pure scale along Y, so the cached mesh gets unit length and AddShape multiplies the placement by a Y scale of the height. That way cylinders of different lengths collapse to one mesh per radius and ring count. Cones could be treated the same way, but I will leave length in their key and keep their geometry exactly as it is. For text the key is the string itself, because the font is fixed. LetterFont therefore becomes a parameterless function returning a static QFont, Arial if present and otherwise Liberation Sans. Both callers already asked for Arial anyway.

FittedText splits up. TextFit only returns the fit matrix, and TextMesh returns the shared mesh. For a letter the single entity's transform becomes the placement with unit scale times the fit matrix. For the axis labels it becomes the label placement times the fit. That drops the extra holder entity with no change in the composed transform. AddShape ends up uniform: every branch sets the mesh, the cylinder and letter branches adjust m, then one transform and MaterialFor are attached.

Edge cases need care. A cylinder of zero height would otherwise get a zero Y scale and a singular matrix, so I clamp the scale to at least 1e-6 and it stays a flat disc. Keys built with QString::arg on floats use a limited precision by default. Radii that differ only far past the printed digits could share a mesh, but that is probably invisible. Shared meshes live until root_ goes away, so clearing the scene must not delete them with the shape entities. Their parent is root_, not the entities, and I should check that any scene reset leaves meshes_ pointing at live objects, or clears it too. The old comment calling the labels "10-point" was wrong, since the font is 24-point, so I reword it.

A test should render a line containing repeated cylinders of different heights, cones and letters, and compare the capture with a reference, including the axis labels. It should also assert that two equal shapes share one QGeometryRenderer, and that a zero-height cylinder does not produce NaNs.